This file's formatting is inconsistent with itself and with the rest of the project. Some template declarations split the template line from the function signature while others don't. Several `if` and `for` statements put their body on the same line. A few lines in the checksum code run well past the width the rest of the code keeps to. The one-line `Rotate` helper is also written differently from the surrounding functions.

I want the file in the project's single agreed style, with no change in behaviour. Review diffs should then show real changes and not whitespace churn.

The encoding helpers in this file (`Put`, `PutArray`, `Reader::TakeArray`, `Rotate` and `IndexChecksum`) work correctly. They are just laid out by hand. `Put` and `PutArray` put `template <typename T>` on its own line. `TakeArray` has an `if (count > 0) std::memcpy(...)` with a trailing comment on one long line. `Rotate` is a one-line function. `IndexChecksum` combines its four lanes in one overlong statement and folds the tail bytes in a one-line `for`.

The other files in this sweep get the same treatment: template heads joined to the signature, single-statement bodies moved to their own indented line, long expressions wrapped. So I'll apply the project's formatter settings here and not hand-tune. Doing the whole file in one pass keeps later diffs clean. Fixing only the worst lines would leave the next formatter run to touch the file again.

The main constraint is that nothing semantic moves. The `count > 0` guard must still cover only the `memcpy`, and its comment about an empty vector possibly having no data must stay on that statement. The tail loop in `IndexChecksum` must still have exactly one statement as its body. Wrapping the lane-combining sum must not change its operand order or grouping. `Rotate` keeps the same expression, just in a normal function body. The `static_assert` on `Header`, the reader's bounds check and `AtEnd` are untouched.

No code outside this file needs to change, because no signatures or names change. For tests, the existing encode/decode round trips and any checksum checks should pass without edits. It is worth confirming that `IndexChecksum` returns the same value for fixed inputs whose lengths leave a nonzero tail, so the reflowed loop is exercised. Running the formatter over the file again should then produce no further changes.